When the wallpaper bitmap cannot be saved, the user gets only the generic processing error, which asks them to report the picture to the developers. That error says nothing of the actual cause: disk full, a read-only folder, or a directory in the way. The message should name the file and the system's reason, and should say that the wallpaper was not changed.

Right now changeOnce folds every failure before applying into one flag, `saved`. An empty source, a missing composition, a null composed bitmap and a failed BitmapWriter::write all end up in the same processingErrorText() plus unusableFallback. The writer can already fill in an error string, and that string carries the path and the strerror text, but this caller never passes one. So a plain filesystem fault looks like a picture bug.

I'll pass a QString to BitmapWriter::write and keep the generic text for the cases where that string stays empty, because those really are processing failures. When it is filled, a new saveErrorText(reason) adds " The wallpaper was not changed." after it. I leave out unusableFallback there, since the picture itself is fine. The early return stays as it is, so nothing is applied and the file index stays where it was. The ChangeCycle test that puts a directory at tessaly.bmp should check that there is exactly one message, that it contains the bitmap path and "Is a directory", and that no wallpaper was applied.